The header still exports a per-line bet parser, parse_merged_line, that reads one merged line on its own. It duplicates what the whole-text reader already does. I want it gone from the public interface so callers have one path for reading ticket text and there is less API to keep in step.

Today parse_merged_line builds its own TicketReading. It runs a LineReader over tokenize_slip_line(line, true) with line index 0, then drops bets whose number is 0 and converts the rest through items_of. Its doc comment promises the same behaviour as the slip-form table: runs sharing one amount, sign and number bets, no bets from times, dates or cancelled segments, and no bet when a reading is unclear. All of that sits in LineReader, which read_ticket_text also drives. So the exported function is a thin second entry point whose results have to agree with the main reader. It is probably only kept alive by tests or a few callers.

I'll delete the declaration and its doc comment from the header, and the definition next to read_ticket_text. LineReader, tokenize_slip_line and items_of stay, since the file still uses items_of. Before deleting, I still need to check every caller of parse_merged_line in sources and tests. Any per-line tests should move to read_ticket_text on single-line input. They should confirm the same items come back, including that zero-number bets never appear and that ambiguous lines like "12 50 13 20" give no bet.